Today the program's startup code, and every test fixture that builds the main window, has to create the saved-confirmation and about dialogs by hand and assign globals. If anyone forgets, the menu dialogs are not there. The main window should own the creation of its dialogs, and the startup code should use the descriptive header names instead of the UnitN headers.

Right now runProgram builds form1 and calls FormCreate through runHandler. It then builds Form3 and creates Form2 and Form5 with `new TForm2(&form1)` and `new TForm5(&form1)`, hidden, and they live until the process ends. The window-behaviour test fixture repeats those two lines and nulls the globals in TearDown. This is duplicated knowledge that belongs to the window. I am moving the creation into a Tform1 member, createDialogs, parented to `this`. It is probably reached from FormCreate, and I still need to confirm that. With that in place, runProgram and the fixture only construct the form. I am not making them lazily created on first use, because the menu expects them to exist, hidden, and to be shown again on each use.

In this file I also swap the Unit1/2/3/5 includes for main_window.h and new_version_dialog.h, and rename `parametr` to `commandLineArgument`. The path resolution stays the same: absolute, lexically normal, and the raw argument as fallback. The tests should check that the menu entries still open their dialogs without any setup in the fixture.